The file-dialog header and its Qt implementation don't match the project's formatting style. Trailing comments on struct members aren't aligned with their neighbours, and several statements in the Qt service run past the line-length limit. Bring both in line with the formatter so they stop producing churn in formatter checks.

In the header, the trailing comments on FileFilter::pattern and FileDialogResult::filterIndex sit four columns and one column off, respectively, from the comment on the member above them. A formatter that aligns consecutive trailing comments would realign them, and that shows up as noise whenever someone touches those structs. I only pad the spacing before those two comments. The member types, names, default values and comment text stay exactly as they are, so the public interface is untouched.

The Qt implementation has the same problem at larger scale. QtFilter, the ~QtSettingsRedirect destructor, the currentIndexChanged connect in KeepTypedNameAcrossFilters, FilterIndexOf's signature and the comparison inside its loop, and two one-line ifs in the service all run past the column limit. I wrap each one at the formatter's break points without changing any expression or control flow. Because the behaviour is identical, no new test is needed. The existing dialog tests should pass unchanged, and running the formatter over both files should report nothing left to fix.